Text drawn with Roboto or Unbounded shows boxes for any character the face lacks. Weather symbols such as a cloud, Armenian and Hebrew letters, and Chinese like "rain" all come out as empty boxes. The fonts compiled into the plug-in should cover these scripts and symbols. Any face should then draw the characters it lacks from those wide-coverage fonts, so labels look right whatever language or symbol a user types.

Right now the plug-in embeds only Roboto-Regular and Unbounded. In Canvas::SyncFonts each font handle is registered, and an unknown id resolves to the Roboto handle through mFallbackFont. That fallback works at the level of whole faces, not single glyphs. So when a face is found but lacks a character, nanovg draws a box. The fix is to embed DejaVu Sans for symbols, Armenian, Hebrew, Arabic and more, and Droid Sans Fallback for CJK. Then every loaded handle is chained to them with nvgAddFallbackFontId, in that order. The alternative would be to switch faces per run of text before drawing. That means splitting strings ourselves, while nanovg already resolves glyphs per codepoint once the fallbacks are attached. I keep the ordered id list next to the embedded-font declarations so both places read it, and I skip attaching a face to itself. The header comment about "the two fonts" needs updating too.

The existing text test should pin this down. For a cloud, for Armenian plus Hebrew, and for the Chinese character, rendering with Roboto should give exactly the same number of inside pixels as rendering directly with the face that owns the glyph. That count should also be above 200, so an empty result can't pass. It may be worth checking whether attaching two fallback chains to every handle costs much once more fonts are registered.